Choosing "Save As" or copying a recovery file onto a path that already holds something does not work well today. If the chosen path is a symbolic link, the link itself seems to get replaced rather than the file it points to. An existing file's permission bits are apparently not kept. A temporary file left behind by an earlier crash can block a copy completely with "File exists". The wanted outcome: links are followed, so the file they name is replaced (or created, if the link dangles), and link loops are refused. Replaced files keep their mode. Leftover temporaries are passed over rather than treated as fatal.

Both `save_export` and `copy` write to the chosen path the same way. They create a numbered temporary `.name-N.partial` in the destination's folder, write and sync it, then rename it into place, so a failure never touches the file already there. The number comes from `RECOVERY_SEQUENCE`, which starts at 0 in every run. The current copy test, `CopyWhoseTemporaryNameIsTakenRemovesNothing`, expects that a taken temporary name fails the whole copy with "File exists (os error 17)". That means one leftover from a crashed run can block every later run that reaches the same number. The existing file's mode also probably is not carried over, and a rename onto a symlink replaces the link with a regular file.

For taken names, the fix is to keep the exclusive create and, on EEXIST, move on to the next sequence number instead of giving up. The leftover is not ours, so it is never removed or overwritten. This cannot loop forever. I'll cap it at a hundred consecutive taken names and then report the last EEXIST, so a folder full of debris still fails with a plain message.

For links, I want to resolve the chosen path to the file it names before choosing where the temporary goes. The temporary must sit in the real target's folder so the rename stays within one filesystem and lands on the target, not on the link. `realpath` is the obvious tool, and `FileOps` already wraps it. But it fails when the final target does not exist, and a dangling link should create that file. So I'll follow the chain one hop at a time with a new `readlink` on `FileOps`, using `lstat` to tell links from other files. Relative link text is resolved against the folder of the link that holds it, as in "real/target.json" reached through an absolute link to "hop.json". A fixed hop limit turns a loop into ELOOP, "Too many levels of symbolic links (os error 40)", before any temporary is made.

For permissions, once the real target is known and exists, I'll `stat` it and `chmod` the temporary to its permission bits before the rename. A new file keeps whatever mode it gets today. The chmod becomes one more step that can fail, so it joins the fault-injection loop in `SaveReplacesAnExistingFileWholeAndAFailureLeavesItAsItWas`. A failure there must leave the old content in place and clean up our temporary. A read-only 0444 target matters here: the chmod must not stop our own write from succeeding. The header comment should also say that links are followed and that existing files keep their bits.

The tests should cover several cases. First, modes 0600, 0640 and 0444 survive a save over an existing file. Second, saving through a two-hop chain leaves both links as links, updates the target, keeps its 0600 mode, and leaves no dot files in either folder. Third, a dangling link creates its target. Fourth, a loop fails with the ELOOP text and leaves nothing behind.

For taken names, a leftover at the next sequence number is passed over untouched while the save succeeds. A hundred leftovers in a row make the save fail with the EEXIST text and leave the destination as it was, with exactly 101 dot names counting the earlier leftover. The copy test should be renamed to say it now takes the next number and succeeds. Another copy test should cover a link to a 0640 file.